Editing or deleting a card, or undoing a set that could not be made, should change exactly the line the list shows. It must never touch an equal line elsewhere or the header. If the file changed meanwhile, nothing should be written and the user should be told.

Today a change to a card or set file goes through EditFileFSO, which finds its target by a match line. When two cards are identical, or a card reads like the header, the edit can probably land on the wrong line. If the file changed after the list was filled, it can hit whatever now matches.

I want a separate EditLineAt rather than another flag on EditFileFSO, which already carries append, replace, del and skipReading. It reads and decodes the file and splits it into lines. It acts only when the index lies between 1 and the line count (exclusive) and that line still equals asStored. It then removes or replaces the line, writes the file and returns true. Otherwise it returns false and writes nothing. Index 0, the header, is always refused.

This only works if entries remember their index and stored text, so Entry, CardEntries and FillTheSets have to record them. The card editor uses the new function and tells the user when it fails. CreateNewSet uses it to take back its sets.dat line when the set's file could not be made.

Tests should cover these cases:
- Of two equal cards, only the chosen one changes.
- A header equal to a card line is left alone.
- A stale index or changed text returns false and leaves the file's bytes untouched.
- Delete and replace both work.

I am also noting in RemoveFile that waiting events do not run before removal, so a click or key cannot re-enter a half-done operation.